When saving a brainstorm or analysis file fails, Quennel says nothing. The overwrite question may appear, then the save quietly does not happen, and the user cannot tell whether their work reached disk. Examples are a full disk, a folder that doesn't exist, a file sitting where a folder should be, or a folder with the chosen file's name. A failed save should show an error with the Quennel title giving the full path and the system's reason. The old file, unsaved changes and autosave must stay untouched, and quitting must not close the program when its save fails.

Today `saveFile` asks for a path, stores it in the setting and in the stage's last-path member, and calls the stage's `write` function. If that function returns false, `saveFile` returns false without telling the user. The existing test `failedWriteKeepsTheOldFileAndTheSession` confirms this. It sets a 1024-byte file size limit, fills the lists so the file goes over it, and expects the overwrite question to be the only message ever shown. Nothing is lost, since the old file, the changed flag, undo history and autosave all remain. But the user gets no sign that the save failed.

The cause is that `write` returns only a bool, so the reason for the failure is lost before `saveFile` sees it. I want the write functions to return a result that carries the reason, and `saveFile` to report it. Reporting inside `saveBrainstormData` and `saveAnalyzeData` would be wrong. The autosave timer calls the same functions with the autosave flag set, and a background autosave must never pop up a dialog. So the timer will take only the result's `written` field, and the interactive path will pass the whole result to a shared failure message. That message should be the same for the report dialog's RTF and HTML saves, which need matching updates.

The message I'm aiming for is `Could not save "<path>".` followed by a newline and the reason, such as "File too large." or "No such file or directory.". It uses the error style (0x10) and the title "Quennel". The path goes through `QDir::toNativeSeparators` so it reads correctly on Windows.

For tests, the failures must happen even when the suite runs as root, so permission-based cases are out. I'll use four cases per stage. The first keeps the size limit on an existing "kept" file, which means the overwrite question comes first, making two messages. The second writes under a folder that doesn't exist. The third writes under a path whose parent is a plain file. The fourth picks a name that is already a folder. The last three show only the failure message, so the count is one. For the folder case that probably means the overwrite check doesn't treat a directory as an existing file, and I should confirm that. The size limit becomes optional so only the full-disk row applies it.

Each row should check the number of messages shown, and for the last one its text, style and title. The "kept" file must still read "previous". The stage must still be marked changed, the first undo history entry must still be non-empty, and the autosave must still exist. The brainstorm frame must remain visible. The setting still holds the chosen path, because it is saved before the write and I'm not changing that order.

Quitting needs its own test. When the Quit button leads to a save prompt and the user answers Yes, a failed save must stop the quit. I'll make the save target a path under a plain file and click Quit. Then I'll expect two messages, the second starting with "Could not save ". I'll also expect no desktop ending and `brainstormChanged` still true. The quit path probably already checks the false return from `saveFile`, but only a test will prove that it doesn't carry on and end the session.